The window-level tests cover the programme card and the report, but the search, MyTV and highlights windows have none. Their behaviour only shows when they are driven through the main window: when a search runs, how it reacts to a day change, the MyTV date, its capacity warning and template choice, and how the highlights viewer opens and deletes files. These paths can regress unnoticed. I want tests for those three windows. Card and report checks that add little should be trimmed so the file stays focused, and the shared day-number arithmetic should be simplified.

The file has a `CardWindow` fixture built on `MainFixture`. Its `mainOn` helper opens the main window on a channel, and its `today()` calls `dayNumber` with `QDate::currentDate()` three separate times. `ReportWindow` derives from it. The tests cover the card's empty and filled day, its template combo, a missing `htmlcards` folder, the download button, and several report cases. Nothing drives `FrmRicerche`, `FrmMyTV` or `FrmHigh`, although each has behaviour that only appears once the main window and the database are live.

For these windows I want a separate fixture, `ViewWindows`, derived straight from `MainFixture`. It does not need `mainOn`. Its `SetUp` sets `HTMLRicerche` and `HTMLmytv` to `classica.htm` so the pages are built from a known template. I'll pull the day arithmetic into a free `dayOf(QDate)` and have `today()` use it, so both fixtures share it. A `markThirteen` helper inserts thirteen programmes on one day and channel, marks them all, and sets `ORA` from `Numerazione + 6`, so they run 07:00 to 19:00. Thirteen sits just past what the classic MyTV template seems to hold. The test relies on that: "Segnato 12" appears and "Segnato 13" does not until the roomier `capiente.htm` is chosen.

The search test inserts a programme for today and one for yesterday. It then checks four things: Enter in `TxtRicerca` builds `tempricerche.htm` with today's match, `VistaCorrente` does not move, ticking `Check2` and clicking `Command1` brings in yesterday's title, and `CmdGiornoDx_Click` on the main window leaves that page byte-for-byte unchanged. The MyTV test moves the main window forward a day first. It then checks that `DTPicker1` takes that date, that the capacity prompt appears exactly once, and that activating the roomy template stores it in `HTMLmytv` and rebuilds without a second prompt. A second marked set three days later on Rai 2 guards against the picker pulling in other days.

The highlights test has the most edge cases. I'll put `b.htm`, `a #1 50%.htm`, `c.jpg` and a `sub` folder in `highlights`. Calling `CARICA_HIGHLIGHTS` on the main window should load the viewer without showing it, and `File1` should list the three files but not the folder. The odd name, with blanks, "#" and "%", must load as a local file. The web view loads asynchronously, so I'll compare `url().toLocalFile()` inside `QTest::qWaitFor` with a 10000 ms limit. Deleting under `Answer::Cancel` keeps the file. Under `Answer::Ok` the file moves to `restanti` and the list drops to two. Finally, I'll replace `restanti` with a plain file so the copy cannot be made. The delete must then keep `b.htm`, and the count stays at two.

To keep the file focused, the card tests for template choice, missing folder and download button come out. The MyTV test now exercises the same combo-activation pattern, and the rest is probably covered at a lower level, though I still need to check that before relying on it. The report test keeps only the Enter-builds path: I drop the `TxtFine` input and the assertion that `TxtInizio` is rewritten to "09:00". Whether that time normalization is pinned elsewhere still needs a look. The includes gain the new windows, `QCheckBox`, `QDateEdit`, `QListWidget` and `MainWindowSeam.h`, and `FrmWait.h` moves into sorted order. The neighbouring listing and programme-text tests are being folded onto a shared `ListingsFixture` at the same time, which fits this pruning.

What these tests must pin down: search runs on Enter and ignores later day changes, MyTV keeps its picker date and warns about capacity only once, a template choice persists and rebuilds, and highlights deletion moves files safely and never loses a page when the move fails.